The table of damaged set files in the reader test is hard to read and hard to extend. The formatter wraps most rows over three or four lines, so file, message and title no longer line up. Almost every message also repeats the same long opening, "The set file {} is damaged at line". I want each case on one line, so a reader can scan the file names and the messages they produce. The test must still check exactly the same full messages and titles, so the user-facing wording stays fully pinned.

The test walks a `rows` array of `Row` entries, each holding a file name under `damaged`, a message template and the title expected to survive. For each row it opens the golden file through `BtnOpenSetClick`, then builds the expected text by replacing the first "{}" with the path. It asserts that exactly one message appears and that its text matches. The checks are sound. The trouble is the presentation: clang-format breaks the long message strings across lines, and most rows become three or four lines of string fragments. The repeated "The set file {} is damaged at line N:" opening hides the part that differs between rows.

The messages come in three families. A few have their own wording: empty, binary, text-file and the two open failures. The rest all start with "The set file {} is damaged at line". If I strip that shared opening, most rows fit on one line, but only if the formatter leaves the table alone. So I wrap the array in clang-format off and on markers. The same approach is probably used in the walk and writer tests.

I considered a few other ways. I could add a flag or prefix field to `Row`, but every row would then carry an extra column, which works against keeping rows short. I could raise the column limit for the whole project, but that reflows code far beyond this test. I could split each message into a constant prefix joined with the tail, but the concatenation noise would bring back the clutter. Instead I use a small shorthand: a template that begins with "{} line" means the damaged-at-line form. The loop expands it before the path substitution. I document this next to the `message` field so the convention is not hidden.

The expansion must rebuild the old text exactly. When the template starts with "{} line", which I check with `rfind("{} line", 0) == 0`, I keep everything after the first two characters, starting at " line 2: ...". I put "The set file {} is damaged at" in front of it. The result is "The set file {} is damaged at line 2: ...", identical to the old string. The placeholder is still present, so the existing `replace` at `find("{}")` puts the path in as before.

I check a few edge cases. None of the other messages begins with "{}": they all start with "The set file" or "The file". So the shorthand cannot catch them by accident. The last row's empty file name, which opens the directory itself, is unaffected. The trailing comment on the too-many-constructs row explains the limit of 22 as 20 plus one construct for each of the 2 dyadic variables. It has to shrink to fit on the line but should still say where 22 comes from.

What the test should pin down stays the same: for every damaged file, exactly one message, worded character for character as before, with the title read before the damage kept. Before relying on the rewritten table, I need to compare each expanded string with the old literal, including "has at most 22", "9 characters" and "43 characters". Then I confirm the test still passes unchanged, which shows that only the layout changed.